When a file manager moves a calendar's folder elsewhere and leaves a link under the old name, deleting that calendar should delete the folder the link stands for and the link itself. Nothing else should be removed: not the folder the real one now sits in, and not the parent the link lives in. Otherwise the user is left with orphaned data or a dangling link.

The calendar-set tests already show that a linked parent, a trailing "/" and a "." step are followed consistently: the calendar is listed, renamed and deleted where it really is. They do not cover the case where the calendar's own folder is the link. That happens when a file manager moves the folder and leaves a symlink behind. I still need to check how the delete path treats that today. It probably removes only the link and strands the real folder, or removes the real folder and leaves a dangling link, or refuses outright. What I want is one rule: the folder the link points at goes, the link goes with it, and neither the target's parent nor the link's parent is touched.

I'll add the case to LinkedParentsTrailingSlashesAndDotsWorkThroughout and extend its header comment to say so. The test starts clean by removing the registry and calling ResetPlatform, then creates "Work" in docs/team. It moves the folder into a new docs/away and puts a symlink at team/Work pointing to the moved folder. Then it deletes by the id "Work:docs/team" and checks four things: docs/away/Work is gone, team/Work is no longer a symlink, and both docs/away and team still exist. Those last two checks are what pin down "and nothing else". A careless recursive removal that climbs to the target's parent would fail them.